When a HID call fails, the recorded failure names only the operation and carries no reason: the text is always empty. Users and maintainers can't tell a vanished handle from a permission problem or a device that hung up. Each backend (Windows, Linux, and the simulator used in tests) should report a plain-sentence reason for its last failure, and that reason should show up in the recorded failure. The USB vendor and product IDs, copied into several places today, should also live in one place.

Today DeviceLink::record builds HidFailure with the operation name and an empty second field, because the Hid interface has no way to say why a call failed. The simulator header defines its own kVendorId 0x3A81 and kProductId 0x5C17, and so do the device link, the Win32 device lister, the hidraw backend and the kernel test header. The "no device found" message also spells the IDs out by hand. I want one shared header for the identity, plus a message helper. The sim header then defaults DeviceProfile's vendorId and productId from protocol::kVendorId and protocol::kProductId. I drop its local constants rather than aliasing them, unlike the kernel test header, which keeps using-declarations so its callers need not change.

For the reason text, I add a lastErrorText() override to every Hid and keep a lastError_ string in each backend. I don't return an error alongside every bool, because that would change every call site. A stored last error matches how the systems report errors themselves. In SimHid, live() records why a handle is rejected before returning nullptr, and a small fail(reason) helper sets lastError_ and returns false, so each simulated fault reads like a system sentence. The Windows and Linux backends get their own helpers, built from the error code or errno, with hidapi's text as a fallback. DeviceLink::record then pulls hid_.lastErrorText() into the failure.

One edge case: the text must be read right after the failing call, before any other call overwrites it. Tests should check that a simulated fault, such as a stale handle after a detach, leads to a non-empty reason in state_.lastFailure. They should also check that the default profile still matches the shared IDs.